When a job compresses its PDF, the progress display sits still for the whole optimisation step: after "PDF wird verkleinert ..." at 5, nothing is reported until the outputs are finished. For long scanned documents this looks like a hang. Shrinking should report per-page progress within its share of the bar and end at the top of that share. Rewriting without optimisation should stay silent.

The optimising rewrite probably works through the pages without telling anyone how far it has got, so the job's progress jumps from 5 straight to the finishing step at 98. The job already knows the range it wants this step to fill. So I give RewritePdf a progress callback plus a base and a span instead of having it pick its own positions. After each page it reports base plus the span scaled by pages done, with the text "PDF-Verkleinerung: N von M Seiten". With base 5 and span 90 the last report must be exactly 95. When Optimize is false it reports nothing, whatever base and span it gets. The plain rewrite is quick, and its caller handles its own messages. Every existing caller of RewritePdf has to be updated for the new arguments.

The test should use a mixed document: a JPEG colour scan, a text page in between and a G4 bilevel scan. That way progress counts every page, not just those with images. It should check that the last report is 95 with "3 von 3 Seiten", and that the output still passes qpdf's check and keeps the text "Zwei" on page 2. It should also confirm that a non-optimising run produces no reports at all.